The lite admin screen's controller exposes far more in its public interface than anything outside it should touch. Table selection handling, the cash-in and cash-out checks, the amount prompt, the gateway cash-in bookkeeping, the builders for drawer records and payment summaries, and the per-user cash-out steps are all callable by any code. That makes the screen's real entry points hard to see and invites callers to skip its own flow. The public interface should be only what other code and tests need, with the screen behaving exactly as it does now.

Today the `LiteAdminViewController` header lists, under `public`, almost every step of the screen's work. That includes `processSelect`, `canCashIn`, `canCashOut` and `ordersOpen` from the table file, and `amountPrompt`, `keepGatewayCashIn` and `preCashOutCD` from the cash flow. It also includes `cashInObject`, `cashOutObject` and the static `typeSummary` and `nonCashSummary` from the cash-records file, plus `cashOutUsers` and `cashOutUser` from the gateway user cash-out file. These are the screen's internal steps. Leaving them public means anything holding the controller can, for example, build a cash record or start a user cash-out without the checks the screen normally runs first.

My plan is to move those declarations into the existing `private` section next to `buildBars`, `drawerAction` and `showDrawerRow`, and change nothing else. Some methods keep their public place: `rowAt`, `cashIn`, `cashOut`, `getSummaries`, `breakDown`, the bar actions such as `logout`, the `AmountAnswer` type and the view lifecycle overrides. They look like the surface other code or tests reach. `amountPrompt` can go private even though its parameter type `AmountAnswer` stays public, and the `cashIn`/`cashOut` members it points at stay reachable. The definitions are spread over several source files, but they are all member functions of this class, so access does not depend on which file defines them. A friend class or a separate helper object would add structure for no gain. The other screens in this pass (the order, tables and pay controllers) get the same narrowing, so the approach stays consistent.

The risk is at compile time. Any caller outside the class that uses one of these names will stop building. That includes tests and other screens, and I still need to search for callers before settling the list. If a test calls `typeSummary` or `cashInObject` directly, I either keep that one public or rewrite the test to go through `getSummaries` or the public cash actions. Callbacks such as button actions, alert handlers and the member-pointer prompt probably run inside member functions, so private access holds there. Any lambda that captures `this` and calls a private method from inside a member also compiles. I keep the comments on `keepGatewayCashIn` and on the summaries next to their declarations.

Behaviour should not move at all. A test should therefore pin down the public paths that remain. `breakDown` should still split cents into whole units and leftover cents, giving cents only when there are any. `getSummaries` should still fill the record and return the cash total. `cashIn` and `cashOut` should still act on a given text and ignore a cancelled one. A full build of the project and its tests is the real check that nothing outside the class relied on the newly private members.